The FITS export wants a DATE-OBS, and the capture's date and time sit in the image header. Today the only way to get a header value is the full field scan into ImageHeaderFields. Callers need to fetch one value by key, read exactly as the scan reads it.

Today the scan walks the header block line by line. applyKeyLine matches each line against kKeyRules, cuts the value by skipping the key and one blank and dropping the line's last character, and stores it in ImageHeaderFields. The keys "Date =" and "Time =" appear only as literals inside that rule table, so an exporter that wants the raw date and time strings has no way to get them. It would have to re-parse the header itself and could easily cut values differently from the scan.

I will move those two keys into header constants, kDateKey and kTimeKey, used by both the rule table and callers. I will declare headerValue(HeaderBytes, key), which returns an optional string. To keep both readers in step, I will pull the slicing into a shared matchKey and the line walk into forEachHeaderLine. A line that is exactly the key gives nullopt, not an error. When several lines carry the key, the last one counts. Reading stops at End. Tests should cover a missing key, a key without a value, a repeated key, a key line after End, and a value whose last character is dropped.